The window can compile an ISO, but there is no way to set the volume label fields: the label text, the comment, the volume id and the root id. Users want a "Volume label..." command that lets them enter these fields. When an entry can't be stored, the command should say why and ask again. The chosen fields should then go into every later compile, and cancelling should leave them unchanged.

The controller's CompileClicked builds the request from the folder, the image and the running ids, so every image gets the default label. I plan to keep a LabelFields member in the controller. CompileClicked copies it into the request, and VolumeLabelClicked asks the dialogs in a loop. Each time it passes the typed fields and the last problem text, so a bad answer comes back with its typo for the user to fix instead of being reset. A cancel returns with the stored fields untouched. Because the asking goes through the WorkflowDialogs interface, the logic can be tested without Qt.

The test file's ScriptedDialogs needs an EditLabelFields override. It takes answers from a queue and cancels when the queue is empty. It also records each pair of current fields and problem so the test can check them. The test should cover several things: the first ask has no problem; a bad id and a too-long label are each reported and shown again; a cancel shows the normalized stored fields; and two compiles afterwards both carry the label bytes.